When the window closes and the data file saves but the backup copy cannot be written (for example, a folder sits where the backup should be), the user is probably not told. They should see an error naming the backup and confirming that the data file was saved. A failed final save should show only the writer's own message, as other saves do.

At close, FormDestroy calls DataStream.shutDown(), which saves, releases, copies to the backup and closes the register. A failed save throws, and its message has "Резервная копия Trinket.bkd не обновлена." appended to the writer's text. That skips the copy, so the old backup is kept. The copy step has no way to report failure to the caller, so as far as I can tell a failed backup copy passes without a word. The note on the save failure is also odd, because no other save adds it. I want the two failures to stay apart. The save throws exactly as SaveData does, and the test then expects just "Stream write error." shutDown returns bool, with false meaning the copy failed after a good save. FormDestroy turns false into ShowError with "Резервная копия %1 не обновлена. Файл данных сохранён." The path comes from backupPath() through QDir::toNativeSeparators, which needs the QDir include. A return value suits this better than another exception, because the save already happened and Close() must still run.

The header comment on shutDown needs rewording, and so does the comment on the existing rlimit test. That test now expects the bare writer text, flags 0x10, and the backup and data bytes unchanged. A new test creates a directory at the backup path, builds the window over a one-record data file and resets it. It checks for exactly one box with the new text and caption "Ошибка", and that the data file still holds record 1.